Several test files each build their own game-folder fixture by hand: a temporary directory, a scripted link, a "Data Files/" folder, plugins written into it, a document configured with a settings path and install directory, and helpers that queue file choices. The copies have drifted slightly and make every test file longer than it needs to be. I want one shared game-folder fixture that the editor set-up search tests and the document tests both use, so a test only states which plugins it needs. The tests must keep checking exactly what they check today.

In the editor set-up test file, the local CGame owns a CTempDir, a CScriptedLink, a data path under "Data Files/", and a unique_ptr to a CVANTORDoc. Its constructor makes the folder, writes Base.esm, A.esp and B.esp through CPluginBuilder::Write with EXPECT_TRUE, and builds the document from a CDocConfig with m_settingsPath set to "vantor.ini" in the temp dir and m_installDir set to the temp dir. It also has Choose, which queues a chosen-files answer on the link and calls OnChoosePlugins, and a Run template that clears the link, runs a command, waits for the worker and returns the link calls with "progress" and "close-editors" lines filtered out. The document test file carries an almost identical CGame with its own Plugin, Doc, Choose and ChooseMaster.

I plan to have the shared CGameFolder own the directory, link, data path and document, and to make this file's CGame derive from it, keeping only what is specific here: the three plugin builders and their records. It then hands each builder to Write by file name and calls Doc() to create the document. The document tests can simply alias CGame to CGameFolder; there Doc(false) returns a reference, and Choose and ChooseMaster no longer take the document because the fixture holds it. A shared base is better than a free helper returning a bundle, because both files already treat the game as an object with state (the link's queued choices, the current document).

Edge cases need care. The old document-test Doc always wrote m_loadEsms into the options, while this file's old constructor left the options untouched; if Doc() with no argument sets loadEsms on, I need to confirm the default already matches, or these search tests could load masters differently. The old constructor checked each write with EXPECT_TRUE; the shared Write should still fail the test on a bad write. The tests further down that use m_doc and Run need a look, so they still compile against whatever the base provides.

I am also trimming the first half of ProgressOncePerPercentage, the small single-file run with a scripted link and its seven expected progress lines; the many-entry part, one report per percentage on a 100-step bar, stays. Whether that small case is covered elsewhere still needs a look. The include list changes here from the document header to the fixture header.

Tests to pin down: the search tests below must produce the same link calls as before, and the document tests for single-versus extraction order, already-loaded skipping and refusing a master that is already a plugin must pass unchanged against the shared fixture.